When "Save last minutes" writes its file and the disk takes only part of it, for example because of a file size limit, the user is not told. The save can look as though it worked. The user should get one error that names the file, says how many bytes were lost and why, and warns that the saved capture is incomplete. No "Saved" status should appear.

The save-last-minutes path probably writes the buffered bytes to a temp file (TMP1.$$$ in the work directory) and then reports success in the status bar. It probably does not check whether every byte reached the disk. A short write, like one cut off by a size limit, is then treated as a full save. I want the write routine to compare the bytes written against the bytes requested and capture errno. The action should then raise a single error. It reads "Cannot save the last 5 minutes: <path>: N of its M bytes could not be written (<system text>); the saved capture is incomplete." This beats a generic "write failed" because the user learns the exact file and how much of it is missing. I also need to skip the "Saved" status message on this path.

The test opens a pty, sends data, accepts the input dialog, and caps the file size at 100 bytes while it triggers the action. Then it pins the exact message using EFBIG and the 81-of-165 counts. It also checks that exactly one error is raised and that the status does not start with "Saved".